Several of the manager's display settings are plain members, but more than one thread writes them. A host state sets the size and tooltips on the host's thread, MIDI learn toggles panels inside an audio block, and the editor reads them on the message thread. That is a data race. These settings should be safe to share across threads, and the tests that read them should still compile and pass.

Today editorWidth, editorHeight, updateAlertActive, showToolTips, showLibraryPanel, showSavePresetPanel and showColoursBar are plain int and bool members. Only bypassActive and extraPanel are already atomic. storeFlag is templated on the flag's type and compares it with a plain ==, so it accepts any of these. I'll make each of these members a std::atomic, with the same defaults. Then storeFlag can take std::atomic<bool>& directly, so no non-atomic flag can slip in later. latestVersionConfirmed stays a plain bool, because only the message thread touches it, and the comment should say so.

Code that reads the flags in a lambda returning bool, or hands them to listeners and attributes, should call .load() explicitly. That keeps the lambdas from copying or deducing an atomic. This header test's toggle table returns each flag through std::function<bool()>, so its entries for the menu, save and colour-editor buttons need .load(). The bypass entry already uses it. The MIDI-learn toggle table and the editor's pumpUntil on showColoursBar need the same change. I should still check other readers of these members across the project for the same problem.